The parsing of examples/renders.list (one render per line: name, input MIDI file, preset) lives privately inside one test file. Other tests need that same list, for example to render the examples through a different plug-in path. They should read it the same way, rather than copy the parsing code.

Right now this test file declares its own Example struct and an Examples() function. The function opens renders.list, splits each line into name, midi and preset, and skips blank lines and lines whose first token starts with '#'. It reports an incomplete line through ADD_FAILURE directly. That ties the parser to gtest's failure reporting and to this one file. So I'm moving the struct and the parsing into the shared test helpers as ReadExamples(listPath, error). That file already holds things like ModulePath and ReadBytes.

The helper can't call ADD_FAILURE, so it appends each incomplete line to an error string, one message per line, and keeps going. Callers decide how to fail. Here, Examples() keeps its role: it calls the helper and raises a single ADD_FAILURE if the string is non-empty. It still returns whatever complete entries were found. Blank lines and comments should still be skipped exactly as before.

A test should cover a comment line, a blank line, a complete line and an incomplete line. It should check that only the complete entry comes back and that the error names the bad line.